When a Windows installer built by velk is code-signed, signing appends a certificate table after the payload. The installer then takes the end of the file to be where its trailer ends, finds no payload, and refuses to run. Signed installers should install as unsigned ones do. Linux builds must not carry PE-reading code.

Today `Installer::payload_is_sound` calls `check_payload(archive_, extensions_)` and sets `archive_length_` from `check->file_length`. The trailer is looked for at the very end of the file. Once a PE signature follows the trailer, that lookup is wrong. The payload check is gaining a pluggable reader of the program in front of the payload. That reader reports `payload_end`, which is the trailer's end, before the zero padding and certificate table. The installer needs to pass the reader through and use `payload_end` as its archive length.

I could have the installer call `read_signed_program` directly. That would pull the PE reader into the Linux stubs, which must not carry it. So I take a `SignedProgramReader` function pointer in the `Installer` constructor and in `run_installer`. In `run_installer` it defaults to nullptr, so Linux callers and existing calls to `run_installer` keep compiling, and only the Windows stubs pass the PE reader. `read_signed_` stores the pointer and hands it to `check_payload`. The in-process test harness gets its own `read_signed` field, null by default, and the run-lock test's direct construction of `Installer` passes nullptr. Tests should pin down two things: a signed image installs with the reader given, and a damaged certificate table is refused.